A request path that decodes to a NUL byte, such as "/f.txt%00.css", is probably cut at that byte and treated as "/f.txt", so the server may serve a file under a name the client never asked for. Such requests should get 400 Bad Request with the connection closed, before any callback sees them. A %00 in the query string is still the callback's business and must pass through unchanged.

Once decoded, the path is handled as a C string, so an embedded NUL probably ends it early. Every later check, such as the extension used for the MIME type or the lookup under document_root, then sees a shorter path than the one on the wire. I think stripping the NUL or answering 404 would be wrong. The request is malformed, so it should be treated like the other heads the engine already refuses: 400 Bad Request and "Connection: close", with no EVT_NEW_REQUEST raised. Where exactly the path is decoded still needs a look, so that I put the check on the decoded path only and leave the query alone. The query is not part of the file path, and a callback may legitimately want a %00 there.

The test should cover the NUL at different positions: in the middle ("/f.txt%00.css"), at the end ("/f.txt%00"), as a whole segment ("/%00/f.txt"), and just before a query ("/f.txt%00?x=1"). For each, it checks the status line and the Connection header. An atomic counter of EVT_NEW_REQUEST, which needs <atomic>, proves the callback never saw EVT_NEW_REQUEST. After that, "/f.txt?x=%00" must still reach the callback, which returns nullptr, and serve the file's thousand bytes, and the counter must move to exactly one.